The record command captures only one suit per run. A suit can be picked only by the address and port it sends from, and the countdown before capture defaults to none. Users filming several performers at once have to launch separate recordings and line them up afterwards. They want one run that records several suits, or all suits found, each into its own BVH file. They also want to name a suit by the index `varnel suits` prints, and to get a sensible countdown and a settle-before-calibrate step by default.

Right now RecordOptions holds one suit as a Destination plus a suitGiven flag, and --suit accepts only IP:PORT. To pick several suits, that pair becomes a vector of choices. Each choice is either an index, as `varnel suits` prints it, or an address. I add a ParseSuitChoice beside ParseFloor. All-digit text is an index, and anything else goes through ParseDestination, so address errors read the same as before. An index longer than five digits is rejected, which keeps it inside an int, and the message quotes the text it got. An empty vector keeps today's default of the first suit found. A separate allSuits bool asks for every suit, and it must exclude --suit. I also add stillCheck (on by default) and stillLimitSeconds so calibration waits until every channel is still, with a limit on that wait. The countdown default moves from 0 to 3 seconds.

Other code has to follow. The recorder turns from one take into a session of live suits. The --suit option repeats and collects every value, and --output needs a way to expand a file name per suit. The option tests should pin down that choices keep their given order and that index and address forms mix. The new defaults need checks too: countdown 3, still check on, no suits, no --all. Old address failures, such as a missing port, must still fail.